Tests replace the sound loader, URL opener, text measurer, message boxes and beeper, each in its own hand-written way. Some put back whatever came before and others reset to the default. Each fake should be in force for exactly its lifetime and then restore what it replaced, even when fakes nest, so tests stop leaking state into one another.

Today FakeSounds holds a reference m_previous. It captures SoundLoaderInUse() in its constructor and calls SetSoundLoader(&m_previous) in its destructor. That captured value is the resolved loader, so when nothing was installed it is the module loader itself, and restoring it pins that loader instead of bringing back the "nullptr means default" state. Other fakes, such as FakeUrlOpener and FixedTextMeasurer, simply set nullptr on destruction, which drops an outer override. The sound loader tests set and clear SpecialFolder overrides by hand, and they restore the sound loader the same way FakeSounds does.

I am making the loader a seam, SoundLoaderSeam, of type Overridable<SoundLoader *>. FakeSounds then holds a const ScopedOverride member that installs `this` and restores the exact previous raw value, null included. This removes the constructor and destructor. Doing the same for the URL opener, message boxes, text measurer, beeper and special folders keeps one pattern everywhere. A test should pin down that nesting restores the outer fake, and that the default module loader returns once the last override ends.